Line wrapping in the C++ sources no longer follows the project's formatter settings. Statements that fit within the wider column limit are still split across several lines. Reformat the image-thumbnail code to the current style so the formatter's check passes and later diffs carry only real changes.

In this file, two statements are wrapped at a narrower width than the formatter now uses. One is the `if` in `pngThumbnail` that sets the colour space from `reading.iccProfile`. The other is the `heif_context_read_from_memory_without_copy` call inside the `HeifPicture` constructor's condition. Both now fit on one line, and clang-format, probably run with an updated column limit across the project, will join them. I will take the formatter's output as it is instead of hand-tuning the breaks. Hand wrapping would drift again on the next run. The other sources are getting the same treatment.

Behaviour must not change. The condition chain in `HeifPicture` keeps its order: the null-context check, the read result compared with `heif_error_Ok`, then the primary-handle lookup. The ICC profile is still applied only when it is non-empty. No new test is needed. The existing thumbnail tests should pass unchanged, and the formatter check should report nothing.